Project settings have no way to hold a limit on how many remote files may be deleted in one run. When deletion of removed files is enabled, a "maxdelete" value should be readable from the settings text and written back out. Without that, a mistaken sync could wipe large parts of a site, and the value would be lost on save.

Today ProjectSettings parses text keys through a table in setFromKeyLine that maps names such as "archmax", "all" and "minutes" to string members, and matches the key without regard to case. serialize writes those members back out with appendLine, including the "delete" flag as 0 or 1, before the per-site blocks. A "maxdelete" key has no entry, so it is not parsed here and is never written back. The simplest fit is to treat it like "minutes": add a maxdelete member, add it to the text-key table, and emit it right after "delete" so related options stay together. I store it as text and don't parse it into a number at load time, which matches how the neighbouring keys are handled.

The member has to be declared on ProjectSettings, probably as a string next to minutes, and whatever code does the deleting has to read and enforce it. That code still needs a look. An empty value should probably mean no limit. A test should check that "maxdelete" is read case-insensitively, survives a serialize/parse round trip, and is written before the first [site] block.